A run tackled behind the offence's own goal line for a safety currently counts in the team's game rushing totals. The box score shows no run for a safety, so the team's rushing line stops matching the sum of its logged runs. The carrier and the linemen should still get credit for the carry.

Today the clean-run path in Finish_Clean_Run sets the play result and then always calls Credit_Rushing_Play. That adds the carry to the team game totals through Increment_Game_Team_Total, even when the result is RESULT_SAFETY. Credit_Rushing_Line already exists for carries the log does not show as runs, such as lost fumbles and flagged runs. It credits the carrier and linemen without touching the team totals. What is missing is a choice between the two based on the result already set. I'll add a small dispatcher, Credit_Carry, that reads Get_Play_Result. A result from RESULT_RUN through RESULT_TOUCHDOWN_RUN (9..12 per the header comment) goes to Credit_Rushing_Play, and anything else goes to Credit_Rushing_Line. It returns early on a null game. Finish_Clean_Run calls it after Set_Play_Result, so the result is already in place when it is read.

I'm choosing the range check over adding a safety check inside Credit_Rushing_Play. That keeps Credit_Rushing_Play meaning "a logged run" for its other callers. The two-point-try results probably fall outside 9..12, so a good conversion would also take the line path. That needs a check. The safety test should assert three things: the carrier's season rushing stat (index 7) goes up by one, the home team total at index 5 stays zero, and the result is RESULT_SAFETY.